Bridges between siteswaps work only when both patterns have one throw a beat. If either side is synchronous or multiplex, findBridge refuses with a message saying bridges join siteswaps of one throw a beat. We want a bridge found between any two patterns, written in the mixed notation of pairs, multiplexes, 'x', and 'R'/'L' hand marks where needed. We also want a way to ask for several of the shortest bridges rather than only one, and a way to check a bridge between two siteswaps of any kind.

Today findBridge for two siteswaps first checks isClassic on both patterns and refuses if either is not classic. Otherwise it builds a BridgeQuery from the term values and runs Search, which produces a single bridge. After that it fills beats from the throws with beatsOf. Bridge::notation only knows digits or comma-separated values. Nothing returns more than one bridge. The only isValidBridge takes a BridgeQuery, so a caller holding two SiteSwaps has no direct way to check a bridge.

For non-classic pairs I will hand the work to a separate MixedBridgeSearch. It resolves each pattern's full cycle with hands and searches over states of slots by beat and hand. A bitmask over a single hand sequence cannot express that, so extending Search is the wrong fit. The classic path stays as it is for classic pairs. Its output and its firstHand handling must not change for existing callers.

Search also needs to produce more bridges after the first. I will add a runOn that walks lengths from the first bridge's length up to min(2*high+extra+4, kMaxLength). For each target allowed at that length, it checks BridgeBeats reachability and then does a depth-first walk, throw values lowest first, pruned by the same reachability test on the remaining beats. The walk records enter or drop beats as Step uses them, and undoes those entries on backtrack. It skips the bridge equal to the first one in throws and toBeat, and stops once the output holds count bridges. This keeps the first result identical to run(), so findBridge can call the new plural path with a count of 1 and return its front. I will pull the query building into classicQuery so that findBridges and the new SiteSwap-level isValidBridge share it. That isValidBridge passes firstHand -1 for classic pairs and replays through MixedBridgeSearch otherwise. findBridges refuses a count below 1, and when the mixed search returns nothing it gives the same "no bridge between these patterns was found" refusal.

For notation, Bridge gets a mixed flag. When it is set, the text comes from beats. A beat where both hands throw becomes "(left,right)". It absorbs the following beat if that beat is empty, and otherwise carries "!". A beat with one hand becomes that hand's toss, a bracketed multiplex, or 0. Each toss gets 'x' when its landing hand differs from what value parity gives. Values of 10 and up are letters, except values whose letter would be q, r or x, or would pass z, which go in braces, so they are not read as a mark or a crossing. Single throws get 'R' or 'L' when the alternation from the last anchor would assign the other hand. If any throw is marked, the first single throw is also marked with its own beat's parity, so that reading never wraps a hand around from the end.

Edge cases need care. A pair at the very last beat has no following rest and gets '!'. A bridge made only of pairs has no singles, so nothing is marked and firstSingle is never read. An empty beat counts as a single 0 and gets a mark only when it is the first single throw. The count can exceed what exists within the length cap, and then fewer bridges come back, which the header states.

Tests should check that findBridge between classic patterns gives the same result as before, and that findBridges' first element equals findBridge's. Later bridges should be non-decreasing in length, pairwise distinct, and each should pass isValidBridge. Mixed cases worth covering are 3 to (4,2x)*, bridges into multiplexes like [zz], and round trips through the new isValidBridge. Notation strings should cover the brace escapes, 'x', '!', and the R/L marking of the first single throw.